Rules that need each invoice line's net, tax, rate percent and gross-priced flag work these out again from the raw line fields, each in its own loop. The same work is repeated many times on large invoices, and the rules can drift apart. Each line's amounts should be read once and shared by all the rules that use them, with results unchanged.

In plnTaxReadings I walk parseFaWiersze(ctx) and, for every line, call ratePercent(line.P_12), then lineTaxGrosze and lineNetGrosze for the lines in bracket b. Those helpers parse P_11, P_11A and P_11Vat again, and lineNetGrosze and lineTaxGrosze each call ratePercent as well. readLineAmounts, leftOutLineSum, evaluateBUS105 and DiscountLines all repeat the same work for the same lines. I add one per-line value (net, gross, tax, percent, gross-priced) that readLineAmounts fills in invoice order and keeps on LineAmounts. Here I iterate ctx.Amounts().Lines, skip lines whose bracketOfPercent differs from b, and use line.Percent in ScaleGrosze. The old free functions stay as thin wrappers so that other callers keep working.

The shared reader has to match the old rules exactly. An own P_11Vat wins. A zero percent gives zero tax. A gross-priced line, meaning P_11 is zero and P_11A is nonzero, is scaled by 100 + percent. With no computable rate, gross stands for net. Rules that index the cached lines by position with i depend on that vector lining up one-to-one with parseFaWiersze. Tests should cover mixed gross and net lines, lines with their own tax, a failed MultiplyGrosze that returns early, and should confirm that the two readings are the same as before.